The player has no way to discover stations beyond its own list and the downloadable server list. Users want to search a community station directory from inside the program, starting from List > "Find stations..." (Ctrl+F) or from the station list's right-click menu. From the results they should be able to play a station right away, add it to the top of their list so it shows at once, or put it in a favourite slot. An optional directory server named in the settings should be honoured, and the window should open and close cleanly with the rest of the program.

Today the main form owns the station list, the favourites and the tray, and reaches the dialogs TForm2, TForm3 and the song history window through pointers that stay null until the program creates them. The List menu ends at "Song history", and the list's context menu ends with the "Volume control" submenu. Nothing offers a search of a wider directory. The find window itself will live in its own module, but it needs to act on the main form: play a result the way the list's play command does, insert a station line at the top, and set a favourite URL.

I don't want the find window to know TForm1 in full. So I'll have the form implement a small host interface from the directory module, alongside PlayerView. It gets three overrides: PlayDirectoryStation, AddStationLine and SetFavoriteUrl. Their bodies go in a separate TForm1Directory.cpp, as the tray code already sits in its own file. Program builds the window after the history window, passing the form and its DirectoryServer string. It stores the window in Form1->FormFind. Shutdown puts the window first in its order and deletes it first, so the window never outlives the form it calls into. DirectoryServer is read from section Main during LoadSettings and never written back. When it is empty, the window looks the servers up itself.

For the menus, Findstations1 gets its own group in List, with a separator before and after, and Ctrl+F. Findstations2 goes last in PopupMenu2, after a separator, so the existing items keep their positions for keyboard navigation. Both actions connect to Findstations1Click. While I'm in the constructor file, the tray icon now has to be deleted before its menu in ~TForm1, because it empties that menu on its way out.

The tests should pin down the new captions of List1 and PopupMenu2, including both separators around the List group. They should also check the Ctrl+F shortcut on Findstations1, and that the earlier shortcuts are unchanged. AddStationLine showing the line at once and SetFavoriteUrl's slot range probably deserve their own checks.